The framework's window texts are being switched from single-byte Latin-1 to UTF-8 so that they can carry translated labels. Access point fields arrive as raw single bytes. A name like "Caf" followed by byte 0xE9 must still show as "Café", and the list's stored text must now be UTF-8 too.

Today the dialog fills its device list with FieldText, which copies the record's bytes as they are. That worked only because the framework treated every text as Latin-1, where byte n is character n. Once SetWindowText and the list texts are read as UTF-8, a lone 0xE9 is no longer valid, and names or descriptions with high bytes would display wrongly. The fix is to convert the bytes at the border where access point data enters the UI. Each byte becomes the code point of the same number, so any byte still shows as exactly one character. I want this conversion in one helper beside FieldText, not scattered through the dialog code. The MAC text sent back to CIpConfigDlg has to stay FieldText, because it addresses requests on the wire. Only the device name shown in that dialog becomes UTF-8.

The test for the main window should keep checking that the visible QString is "Caf" plus U+00E9 and that markup such as "<b>x</b>" stays plain text. It also has to check the new stored form: GetItemText returns "Caf\xC3\xA9". The test name should say that Latin-1 input is shown as UTF-8.